Window creation, freeing and ownership are spread over separate hand-kept lists. Today every non-modal window is parented to the main window only, so a window opened from another window is not kept above that window. Window lifetime and ownership should follow one table, with each window kept above the window it belongs to. Switching the interface language should also refresh text that a window built from the catalog or its files, not only its fixed captions.

At present the TLong_Lived_Window table records each long-lived window's name, its place, a Form accessor, the Through window that holds its opening command, the Command itself and a Localize hook. Creation is a separate list of Create_Form calls in the other file, which appends each window to a vector of unique_ptrs. Keep_Above_Main_Window parents a fixed set of windows to frm_main. That duplicates the table, and it cannot express a window owned by something other than the main window. I am adding Make and Free function pointers to the row so the program block can make every window in table order and free them in reverse. I am also adding an Owner name so Keep_Above_Owners can parent each window to its owner's form when both exist.

Owner has to point to an earlier row. That keeps the owner alive until after the owned window is freed, and a test should check that ordering for every row. A null Owner means the window belongs to no other. I am widening the Localize comment because the status bar now stores makers that rebuild text such as the warnings count under the new language. The create and free loop and each row's Make and Free still need to be written in the other file.